TControl::SetBounds and TWinControl::SetBounds each hold their own copy of the same opening logic: the CanResize veto, the constraint clamp, and the "nothing changed" early return. The two copies can drift apart. Both paths should share one definition of how a requested size is adjusted and when the bounds count as changed.

Today both SetBounds overrides start the same way. If CanResize refuses, they fall back to FWidth and FHeight. Then FConstraints.Constrain clamps the size. If left, top, width and height all equal the current fields, they return early. After that the two paths split. TControl invalidates before storing the new fields, while TWinControl stores FLeft and FTop straight away. I want to pull only the shared prefix into one protected helper on TControl. It takes width and height by reference so the caller sees the adjusted values, and it returns whether anything differs. I am not making SetBounds itself shared, because the bodies after the check really do differ.

The order has to stay the same. CanResize runs first, then the constraints, then the comparison against the current bounds, so that a vetoed or clamped request that matches the current size is still a no-op. The "sized" flag each caller computes must use the adjusted width and height, which the reference parameters give it. I should check for any other override that copies the same prefix. A test should pin down that a constrained or vetoed resize to the current bounds does nothing on both a plain control and a windowed one, and that a move with a vetoed size still changes only the position.